When a script runs with debugging and break-at-first-statement, a debugger that connects right as the script host announces itself is not told that the script is waiting for it. The waiting state should already be reported from the moment the host is published.

At present, runScript publishes the debug server first. Only afterwards, and only if no debugger is connected yet, does it call setWaiting(true) before the waitForDebugger loop, then setWaiting(false). A debugger that discovers the announcement and asks in the short window after publish, or that connects before the check, hears that the script is not waiting. That is probably why the front end's status can come out wrong. I want the waiting flag to reflect options_.breakFirst before publish, so every query after the announcement sees the truth.

Then I clear the flag once the wait is over in every breakFirst case, including when a debugger was already connected, and also when limit expired. Leaving it at true in that path would be wrong. When breakFirst is false, the flag starts out false.

A test should connect as soon as the host is announced and check that it reads "waiting".